When a drawing is read from a DXF file and written back out, most of its HEADER section is lost. Only the current layer, text style and dimension style survive. Every other variable the file set, such as $INSBASE, comes back as our millimetre defaults, and variables we don't know are dropped entirely. Round-tripping a file should keep the header variables it gave, with the values it gave, including unknown ones. The exceptions are variables that describe the written file's own format, and variables that carry live database state, which should still be written from the database.

Today `Reader::readHeader` walks the section by group 9 names. It looks each name up with `findHeaderVariable` and acts only on the three "current" bindings. For everything else it skips the value groups up to the next 0 or 9. On the writing side, `DrawingWriter::writeHeader` emits the `kHeader` table in order, and every `kFixed` entry is written from its default. The file's own values are never stored anywhere, so they cannot come back out.

I want the reader to keep, for each variable that is `kFixed` or unknown to us, its name item plus its value items, in a flat `std::vector<DxfItem>` on the database, `keptHeaderVariables()`. Treating an unknown variable as `kFixed` makes one path serve both cases. The bound variables keep their behaviour: version, handle seed, extents and the current layer, text style and dimension style still come from the database. One catch is that $ACADMAINTVER and $DWGCODEPAGE are `kFixed` today. Echoing a foreign maintenance version or code page would misdescribe what we actually write, so they get their own `kFormat` binding that is always written as its default. The writer's switch treats `kFormat` like `kFixed`. `kVariableCode` moves into the shared header so both reader and writer can use it.

Edge cases on reading come next. A file may repeat a variable, so I track seen names in a `std::set` and keep only the first; later copies fall through to the existing skip loop. Some values can't be written back faithfully. These are groups whose value class is name, none or unknown, code 1005 handle references, and points with non-finite coordinates. If any group of a variable is like that, I drop the whole variable rather than write a partial one. I still consume its groups so the header walk stays aligned. Because the keep helper advances past the values itself, the caller must `continue` instead of running the skip loop. `fillItem` wants a `ReadObject`, so I pass a throwaway one.

On writing, I index the kept list by name into a map pointing at the first value item. Each `kHeader` entry found there is written from the kept groups instead of its default, then erased from the map. Afterwards, the variables still left in the map are written in the file's order, so unknown variables follow ours. `writeKeptValues` dispatches on the stored variant: text, real, point (with `point2d` picking 2D or 3D), integer, or bytes. It stops at the next group 9.

I considered storing kept values on the `HeaderVariable` entries or in a per-name map of item lists. A flat item list is simpler and keeps the file's order for free. The name lookup costs one pass per write. `std::wstring_view` keys are fine because `kept` outlives the loop.

A test should pin down several things. Reading a file with a non-default $INSBASE and an unknown variable, then writing and re-reading, preserves both values. The unknown variable is written after the table's variables. $ACADMAINTVER and $DWGCODEPAGE still carry our defaults. A repeated variable keeps its first value. A variable carrying a 1005 group is dropped entirely, and a drawing not read from a file still gets the defaults.